Decoding takes a fixed number of threads, chosen once at load: two when passive OpenMP waiting was set up at start-up, otherwise one. Fully passive waiting makes every wait inside a decoded token go through the kernel, which is noticeably slow on small machines. A short spin before sleeping fixes that, but spinning is what made decoding several times slower when the cores were busy with other work such as the capture or a video call. Decoding should keep its full thread count on an idle machine and drop to fewer threads while other work is holding the cores.

Today the decoder asks the shared WhisperContext for threads() in two places: when it fills params.n_threads for whisper_full, and when it computes noSpeechProbability after reading the tokens. That number is fixed when the context is built. defaultThreads() returns 2 only when OMP_WAIT_POLICY=passive was set before the program started, and 1 otherwise. The comment there explains why. A spinning second thread on a busy machine made one decode far slower than a single thread, and passive waiting was what made two threads tolerable.

The restart code is moving to a short spin before sleeping (GOMP_SPINCOUNT), because with no spin each token's many waits hit the kernel and cost far more per token on a 2-core machine. That brings back the risk the old comment describes. When another process holds the cores, even a short spin competes with it. So a fixed count no longer fits. The count has to be chosen per decoding, from how busy the machine is just then.

I give WhisperContext a load gauge, sized from std::thread::hardware_concurrency() and clamped to at least 1 because that call may return 0. decodingBegins() reads the gauge and returns threadsFor(m_threads): the configured maximum, or fewer when too few cores were at least half free. decodingEnded() reads it again. The point is to measure only the stretches between decodings, because during a decoding our own threads would make the machine look busy and the count would shrink for no reason. Deciding once at load time would miss load that comes and goes. That is why the check happens on every decoding. threads() stays as the upper bound, and the comment on defaultThreads() now describes it as the maximum.

In the decoder, decode() calls decodingBegins() first and keeps the result in a member m_threads, which defaults to 1. Both the whisper_full parameters and noSpeechProbability then use that same value, so one decoding never mixes two thread counts. decodingEnded() has to run on every way out: the abort callback, an empty result, or an exception. So I use a small RAII guard, Ended, built right after the begin call and before any other work. The context is shared through a shared_ptr, so several decoders could probably begin on it at once. Whether the gauge copes with overlapping begin/end pairs still needs a look. The header comment says every begin must be matched by an end, and the guard keeps that promise on the decoder's side.

Tests should check three things. First, the gauge gives the full count when the interval since the last decoding was idle, and fewer when other work kept cores busy, including the two-core case where one free core is enough. Second, a decoder that aborts or returns early still calls decodingEnded(). Third, the count reported to the engine matches what decodingBegins() returned, and hardware_concurrency() returning 0 still leaves a usable gauge.